When a scalar float or int output has changed, the caller has already read the value and compared it with the cached result. The current path then runs the general text computation anyway: it goes through the array-capable reading step, handles a possible cache hit, and loops over elements. None of that applies to a single changed scalar, and this runs for every changed output on every update. I want that case handled directly. The text, mapped value and cache state must stay exactly as the general path leaves them, and array and byte outputs must behave as they do today.

Today there is one worker, ComputeText, with two entry points. The plain ComputeOutputText passes a null `given`. The five-argument overload passes a pointer to the caller's reading. ReadOutputValues then has a branch that copies `*given` into OutputValues[0] for float or int scalars instead of calling XPLMGetDataf or XPLMGetDatai. Apart from that branch, a pre-read scalar goes through the whole general routine. That routine checks for byte data, computes the key, formats each element in a loop, and stores the key. At the end it always calls memo.rest.assign, even when the count is 1.

The inline OutputText in the header calls the pre-read overload only after it has compared the reading, precision and range sizes and contents against a valid memo and found a difference. So by the time ComputeText runs, the answer is already known to be a miss, and the general machinery does nothing useful. This is the hot path for outputs that move, so the redundant work adds up.

I will write a dedicated function for this case, ComputeChangedScalarText, and drop the `given` parameter and the overload. Its contract is narrow: a float or int scalar whose key differs from a valid memo. It puts the reading into OutputValues[0], sets OutArrayUse to 1, and sets OutValue to MapOutputValue with the stepper flag taken from letter 'G'. It then formats that one value into memo.text. It needs no byteForm because scalars never use it. I considered keeping the single worker with more flags, but that keeps the branch in ReadOutputValues and ties the general routine to a caller's promise it cannot check. A separate function makes the promise explicit in its name and in the header comment. ComputeOutputText then becomes the public function directly, and ReadOutputValues goes back to reading only.

The key-storing code must not diverge between the two paths, so I will move it into a helper, RememberKey, in the anonymous namespace, and call it from both. While moving it, I will skip memo.rest.assign when the count is 1 and rest is already empty. An output that turns from an array into a scalar still has its rest cleared, because a non-empty rest forces the assign. The range vectors are still copied only when they differ.

The key's `first` is the reading's bit pattern, taken with memcpy so that NaN and -0 keep their bits. I need to confirm the general path builds `first` from OutputValues[0] the same way; otherwise the next hit test in OutputText would miss. I also need to confirm the general loop formats the mapped OutValue for a scalar, so the text matches. For int outputs, the caller's float reading must match what ReadOutputValues would produce from XPLMGetDatai, since the old `given` branch relied on the same assumption. Any other caller of the removed five-argument overload will probably need to move to the new name.

Tests should check that, for float and int scalars, the new path gives the same text, OutValue, OutArrayUse and memo fields as the general path. A repeated identical reading should then hit the memo. NaN and -0 readings should keep their key bits. Changing precision or ranges should go through the new path. Switching an output from an array to a scalar should clear rest. Byte and array outputs should be unchanged.